The screens program and the config tool keep their state in scattered globals. They also reach the main window through a global instance. That state can outlive the Qt backend its timers run on, and it leaks between runs. Program state should live for one well-defined scope and end before the Qt backend is torn down.

Today this main sets ETHERNET_PORTNO right after the simulator starts, before the QtUi exists. It then calls PlcDialog_InstallLinkHooks as a free step, and that hook finds its owner through MainWindow_Instance(). Module dialogs find the main window and the module list the same way, and their live set and cascade offsets sit in function statics. Nothing ties the lifetime of that state to the UI, so its timers could fire after the Qt backend is gone. I am giving the program a Session object inside the inner block, declared after QtUi so it is destroyed before it. Options written through Option_SetInt probably belong to that session, so I set the port only once it exists, or the value would be lost.

The link hooks now take an explicit owner and are installed from MainWindow::buildMenu. That is why this main stops calling them, and it includes app/MainWindow.h instead of the core path because MainWindow moved there. The other entry point also moves FactoryMode_DecideAtStart into the session scope, and it drops the SetScanRunning and SetBusy calls. I need to check that whatever replaces those two calls still starts with scanning and busy off. A test should pin down two things. The simulator port must be visible to MainWindow::startUp. The session must also end cleanly while the QtUi is still alive, with no dialog or timer touching freed state.